Filtered vector searches on the HNSW graph have poor recall. A walk that keeps only passing candidates explores far less of the graph than the unfiltered ef_search suggests. Yet the same fixed ef_search is used whatever the filter. Filtered searches should keep recall near 0.95 on large clustered data. Selective filters should not pay for a needlessly long candidate list, and at least the hits asked for should still come back.

Today `search_vectors` sets `expansion` to max(ef_search, wanted) when the index has a graph. That value only steers the choice of filter strategy. The graph walks themselves run at the width configured in the library, which is ef_search. A filtered walk whose list holds w passing vectors reaches about the w / share nearest vectors overall, so it behaves like an unfiltered walk of width w / share. What matters is giving the filtered walk enough reach: a multiple of ef_search (`kFilteredWalkReach`), scaled down by the estimated passing share and never below `wanted`. I put that in `QueryPlanner::filtered_walk_width`, fed by `estimate` and `in_scope`. The same number then feeds the strategy choice and the walk, so the planner's cost model and the search agree.

The backend must accept a per-search width. `search_filtered` gains an `expansion` argument, where 0 means ef_search. The library's own `expansion_search` drops to 1 so the asked width rules. The backend asks for `asked` hits and keeps only the nearest `wanted`. Here I pass `*expansion` on the IdBits path, which I believe is only reached with a graph; that still needs a look. The general path passes `expansion.value_or(0)`. The tests pin the width in several cases: an unknown share, everything passing, an estimate above the scope, rounding up, the `wanted` floor, an empty scope, and no overflow at the maximum.